A Triple-S file that names no language is loaded as if it were written in the program's own display language. When a campaign's default language is something else, for example German, the texts end up under the wrong language. We want such a file to be read in the campaign's default language when the program knows that language. Otherwise, or when no campaign is open, it should fall back to the program's language. A file that names its languages keeps them.

Loading a questionnaire from a source goes through LoadQuestionnaireFromSource, which reads the file with the program's language as the display language. A Triple-S document without a languages attribute probably gets that display language. So a German label such as "Wiederkommen" is stored under 1033 even when the campaign's default language is 1031. The reader-side tests in the other file show a separate "unnamed language" that the read can take (UnnamedLanguageId on SReadParts). A value of 0 falls back to the display language, and named languages still win. What remains is for the loader to fill that value from the campaign.

I would rather pass the campaign's default language through as the language for unnamed sources than change the display language. The display language controls other things, such as which caption GetShortCaption returns, so it should stay the program's. The campaign default can be 0, meaning unset, or an id the program does not know. In both cases the loader should pass nothing and let the reader fall back. When there is no campaign at all, the same fallback applies. How the loader decides whether a language is known still needs a look.

The test writes a small unnamed Triple-S file into a temporary directory. It sets the program's version resource to a single 1033 translation. It then checks three campaign defaults: 1031 gives 1031, 0 gives 1033, and 0x2000 gives 1033. For each, it checks that the label is found under the expected language. Finally it clears the campaign and expects 1033.